The Celtic cross laying window (legKelt) keeps four extra public timer members, Timer6, Timer5, Timer8 and Timer3. They only alias the base class's shared timers and rename them. This duplicates state for no benefit. The window should drop these aliases and rely on the shared timers and their default names.

Right now legKelt's constructor points Timer6, Timer5, Timer8 and Timer3 at promptTimer, nextPromptTimer, gatherTimer and endTimer. It also gives each one that legacy object name. The header declares them as public members, each with a comment giving its delay. Nothing in this constructor uses them beyond that. The base LayingTable already owns these timers, and its constructor now gives them default object names (promptTimer, nextPromptTimer, gatherTimer, endTimer). So the aliases and the renames are pure duplication.

I'll drop the four assignments and setObjectName calls from the constructor and remove the member declarations from the header. legBez still keeps its own designed names. Its separate endTimer rename becomes redundant with the base default and can go too. Any code that refers to legKelt::Timer6 and the others, or looks the timers up by those names, probably still needs a check. The same goes for findChild calls and tests. A test should confirm that legKelt's timers carry the base default object names. It should also confirm that the prompt-to-laid sequence still works.